Two of our benchmark programs each carry their own private copy of the code that starts `stress-ng --cpu 2` in a process group of its own and later stops it. The copies are almost identical; they differ only in the timeout handed to stress-ng, 120 s in one and 600 s in the other. Any fix or tweak to how the load is started, checked or ended has to be made twice and can drift. I want one shared implementation that both benchmarks use, with each still choosing its own timeout.

Today this file defines `lancerCharge()` and `arreterCharge()` inside its `#ifdef __linux__` block. The first forks. In the child it calls setpgid, sends stderr to /dev/null, and execs stress-ng with `--timeout 120s`. In the parent it sleeps a second, then does a WNOHANG waitpid: if stress-ng has already exited, it returns 0. The second sends SIGTERM to the whole group and reaps the child. The echap bench has the same pair, minus two comments, with `600s`. The only real difference between the two is that duration, so a shared function taking the timeout in seconds removes the duplication without changing what either bench does.

I'm putting the pair in a shared `charge.h`, included under `__linux__` here and at the top of the echap bench. The call sites become `lancerCharge(120)` and `lancerCharge(600)`. Here `arreterCharge` is deleted along with it, so its callers must resolve to the shared version, which must keep the same signature. The header probably needs its own includes for fork, exec, waitpid, open and the sleep, rather than relying on each file's includes. It also has to be safe to include from two translation units: inline functions, or a matching source file built into both benches. The build setup needs a look either way. Some of this file's includes, such as fcntl.h, may now be unused, but they may still serve `suspendreDans`, so I leave them.

A test should check that the shared `lancerCharge` still returns 0 when stress-ng is missing. That keeps the "did not start" messages working. It should also check that `arreterCharge` still reaps the child and kills the whole group, so no stress-ng workers outlive either bench.